When a player saves a game and types a name without the "dat" extension, the game adds ".dat" and asks whether to replace the file if that name is already taken. Answering No today ends the save as if Cancel had been pressed, and the typed name, the folder and any edited comments are lost. Answering No should instead bring the Save game dialog back as the player left it, so they can choose another name.

Right now SaveGameWithDialog shows a single ComDlgEx once. When Extension() is not "dat", it appends ".dat". If the resulting file exists and ConfirmReplace returns false, it returns std::nullopt. The dialog only checked the name as typed, so this second prompt is the first time the player hears about the real target. Treating No as Cancel throws away what they typed into the comments box, and that box started with the notepad's text. The player then has to start over.

I'll wrap the dialog in a loop. Before the first pass I hold the folder (from GameDialogFolder()), an empty typed name, and the notepad comments. Each pass builds a fresh dialog, runs SetUp, and seeds it with Directory, FileName and Comments. On a No I read back dialog.Directory(), dialog.FileTitle() and dialog.Comments() and continue. I use FileTitle rather than FileName so the name comes back as typed, without the folder. I build a new dialog each pass because reusing one object might keep state from the last ShowSave. Cancel or an empty name still returns nothing. A name already ending in "dat" skips the extra prompt entirely. GameComments is set only after a successful choice, so answering No and then cancelling leaves the model's comments untouched.

The header comment needs to say that No reshows the dialog. The existing test should check that, after a single No, the second dialog it shows has the same folder and name ("taken") and the comments "from the dialog". The first dialog should still open with "notepad" in the comments.